The bridge already refuses an oversized body and deep nesting, yet a call within the size limit can still hold millions of tiny values, such as a long array of zeros. Decoding those takes far more memory than the text itself. Such calls should be refused up front with a clear text error. The new db_batch command, which runs several statements in one transaction, also needs documenting.

Today callJson checks the body against kMaxBody, then counts brackets on the raw text to refuse nesting deeper than kMaxDepth, and only then parses. A 64 MiB body of "0," pairs passes both checks. Each decoded value is a JSON node of roughly sixteen bytes, many times the one or two bytes of its text, so the parse can use far more memory than the body. The bracket scan already walks the text and skips strings. I'll extend it to also count an upper bound of values: one per comma, plus one per opening bracket for its first member. Doing this in the same pass costs nothing extra and stops the call before decoding. A parse callback, or counting after the parse, would come too late.

The limit, kMaxValues, is 4u << 20. That is far above anything a page sends, since SQLite binds at most 32766 values per statement. Above that count the refusal is "invalid bridge call: more than N values". The class comment also needs to list db_batch with its statements array, and this new refusal. A test should build just over kMaxValues zeros in an execute call and expect that message.